The updater keeps its own case-insensitive header-name comparison and its own upper-case hex table for percent-encoding version text. The HTTP client and the download code also carry near-identical private copies of the same ASCII helpers and of Content-Length parsing. These copies can drift apart, so the same header or value could be treated differently in different places. The updater should use the project's shared ASCII text helpers, with the same observable behaviour it has today.

Today `withDefaultAccept` checks for an existing Accept header with a file-local `equalsIgnoringCase`. That function lowers A–Z by adding 32 and compares the two views element-wise after a size check. `versionText` percent-encodes bytes at or below 0x1F, '+', and bytes at or above 0x7F, looking up each nibble in a local "0123456789ABCDEF" table. The HTTP client has its own `lower` and `equalsIgnoringCase` pair, so I am moving the comparison into the shared ASCII header, built on the existing `asciiLower`. Both files will then call it. I am not keeping a local wrapper, because that would only preserve the duplication.

For the hex digits I am using the shared upper-case digit helper rather than the table. For the high nibble I pass `byte >> 4U`, and for the low nibble I pass the whole byte. That only works if the helper takes the low four bits of its argument, so I need to confirm that before relying on it. Otherwise the low digit needs an explicit `& 0xF`.

Tests should pin down the current output: '+' becomes %2B, 0x01 becomes %01, and 0x7F and 0xFF become %7F and %FF, while plain ASCII passes through unchanged. `withDefaultAccept` must not add a header when "accept" or "ACCEPT" is already configured, and must add it when none is. The shared comparison should return false for inputs of different lengths and should leave non-ASCII bytes unfolded.